The per-field value hashes keep an entry for every value a slot has ever held. Replaced and deleted values stay behind until they outnumber the live ones by a wide margin, and then every indexed field is rebuilt from scratch inside an ordinary update or delete. That makes memory use drift upward and gives certain writes an unpredictable, large pause. Each value hash should hold exactly the current value of each live slot, with no periodic full rebuild. Single-record reads should also stop allocating a fresh buffer on every call, and opening a database should size the key index up front.

Today `replaceInMemory` adds a new hash entry for a slot whenever the value changes, ignoring ASCII case, and never drops the old one. `removeFromMemory` leaves a removed slot's entries in place, noting that they are never followed again. The class invariant is correspondingly loose: following the chain of poolEntry(f, s) leads to s, stale entries may remain, and `find` checks each candidate. After every replace and remove, `reclaimValueHashes` compares each indexed field's `entries()` against 2 × the record count + 4096. If a field is over that limit, `rebuildValueHashes` clears and refills every indexed field by walking all slots.

The cause is that the hash can only grow. Reclaiming in bulk trades memory for an O(slots × fields) pause at an arbitrary write. Tuning the threshold would only move the pause around. The real fix is a hash that forgets: `removeFromMemory` calls `valueHashes_[f].remove(slot)` for each indexed field, and `add` on replace leaves a single entry for the slot. To do that, the hash needs access to stored values, so in the constructor I attach each `valueHashes_[f]` to `&pool_` with its field number, probably so it can read entries from the pool instead of copying them. With that in place, `reclaimValueHashes` and `rebuildValueHashes` go away, along with their declarations. The invariant becomes simply that the value poolEntry(f, s) leads to s.

Order matters. In `removeFromMemory` the hash removal runs before `pool_.poolRemove(slot)`, while the slot's entry still exists. In `replaceInMemory`, `poolReplace` runs before `add`, so I still need to look at how the hash class drops a slot's previous entry once the pool already holds the new value. It must not rely on rereading the old value from the pool. A replace that differs only in ASCII case skips `add`, since the slot already holds that value, and the comment should say so rather than talk about chains.

Two smaller allocation fixes go with this. `singleRecordReader` is const, so a `mutable std::string readBuffer_` is passed to `DataFileReader` and reused across reads. `releaseLargeScratch` releases that buffer when a huge record has inflated it, like `image_` and `previousImage_`. In `rebuild`, I reserve `keyIndex_` for `positions.size()` when the key index is enabled, matching the existing reserves for records, the pool and search texts.

Tests should check the following. After many replaces and deletes, `entries()` for each field tracks the live count and does not grow. `find` never returns a deleted slot or a slot's former value. A case-only change still finds the slot. Deleting and then reusing a slot gives correct lookups. Debug builds should pass `checkSlot` after each operation. Reading a record larger than a MiB and then ending the operation should leave the read buffer small again.